Loading a seem or phone backup manifest whose "version" is huge or fractional, such as 1e30 or a 31-digit integer, fails badly today. Such a manifest should be refused with a clear error that names the manifest's version as out of range, the same way other manifest numbers are already reported.

SeemManifest_FromJson reads the version with `get<int>()` and compares the result to VERSION. A value too large for any integer, which the fuzzer reached, goes through nlohmann's conversion. That probably either throws a type error with an unhelpful message or silently produces some other int. Local_JsonNumber already exists so that no number is taken after a silent conversion. It checks range against a max and names `what` in the error. So I route the version through it with a new shared bound, MANIFEST_VERSION_MAX, set to 0xFFFFFFFF and placed beside Local_JsonNumber. Only after that do I compare against VERSION, still throwing "a version this tool does not know" on a mismatch. VERSION becomes uint64_t so the comparison is not signed against unsigned.

The phone manifest reader has the same flaw and gets the same fix. The tests should pin the exact message for 1e30 in both folders: "the manifest's version out of range (0 to 4294967295): 1e+30". A fuzz seed should keep the 31-digit integer case.